Two helpers are dead weight and should go. The Windows version-name table OS_Name is kept only "for the names it gives", since the operating-system name now comes from the desktop. TaxCalendar::IsDateInTaxYear is likewise kept but, probably, nothing calls it. Each still has a declaration, a body and a test table that must be maintained and that suggest they matter. Remove them and their tests, leaving the About dialog and the tax calendar working as they do now.

OS_Name maps a WindowsVersion (major, minor, platform, service-pack text) to names like "Windows XP" or "Unknown OS Version 6.1". Its own header comment says the name comes from the desktop now and the table stays only for its names. The About dialog gets its text through setOperatingSystemName and operatingSystemName, so the table has no real caller, only its test. IsDateInTaxYear turns one of four tax-year strings into a start date through TaxYearStartDate, treats any other text as 2000-01, and checks the date against that year's last day. It looks equally unused apart from its test. Before deleting, I still need to grep the project to confirm nothing else calls either helper. I will remove the functions rather than mark them deprecated, because keeping their test tables alive is the cost I want to drop.

The change is a removal in six places. The WindowsVersion struct and the OS_Name declaration go from the header, along with their implementation and test. IsDateInTaxYear loses its declaration, its definition and its test. TaxYearStartDate, MayCutoffDate and the About test stay, and the remaining tests should still pass, since they never depended on either helper. No new test is needed. A clean build is the check that no caller remains.